The test fake for program restarts still reports failure through a bool return plus a QString out-parameter. The real restart interface and the settings file now return a single result that carries either success or an error message. The fake needs to follow that form so the tests compile and keep checking the failure text that callers show.

FakeProgramControl overrides restartProgram. Today it takes a QString* error and returns bool. When a canned failure is set, it writes that text into the pointer and returns false. Otherwise it returns true when no settings path was given, or passes the pointer into file_.updateCopy. ProgramControl's restartProgram and SettingsFile::updateCopy now return Expected<void> and take no out-parameter. The old override no longer matches the base signature, and the old updateCopy call no longer fits. I still count restarts and record whether the change touched anything beyond the defaults.

The failure branch returns Failure{failure}. An empty path returns a default-constructed success, so tests with no file still see a restart that succeeded. With a path, the fake returns updateCopy's result directly. That result keeps the flag-setting lambda and passes through the file's own error text. It also replaces the old || chain, which only made sense for bools. Tests that set failure should check that the dialog shows restarted.error(). That is probably what they already asserted through the pointer, and those assertions still need a look.